The standard padded base64 encoder is copied into more than one test and bench file, and each copy is written differently. One shared encoder should sit beside the existing base64 decoder, so every caller produces the same text and there is only one version to keep correct.

Two files each define a file-local base64 over the standard alphabet with '=' padding. One builds the 24-bit group with conditional expressions, the other with if statements. They probably give the same output, but nothing keeps them that way. This helper header already holds inline utilities such as freePort and the unbase64 decoder, so the encoder belongs here as an inline function, a copy of the first version. The file that loses its copy probably needs this header included, which still needs a look. The bench file is different: it already links the project's common text utilities, so it switches to writeBase64ByteArray with false instead. I assume that flag means plain, unwrapped output, but I still need to confirm it.

The edge cases are the tail lengths. An empty input gives an empty string. A single trailing byte gives two '=' characters, and two trailing bytes give one. A test should round-trip lengths zero through several bytes against unbase64. It should also check that the SRTP key in the SDP crypto line keeps the same text as before.